During a run, the progress bar updates for every library progress report and for every finished entry. Each update makes the bar repaint at once, a round trip to the display, and this slows packing. The bar should update only at pump time, and stopping mid-run should leave it showing exactly the entries finished before the stop.

Right now the bar is set directly in three places: the archive file's OnProgress callback, Over() after each entry, and the worker-slot poll. Each one computes FDone times TFormMain::kProgressSteps, plus a part in the callback and the poll, clamps it to the maximum, and calls setValue. Because a value change repaints the bar immediately, a long entry that reports often pays that repaint cost every time. My plan is for these places to store only the target value through one helper, clamping the part to 1. BeforePump then applies it, clamped to the bar's maximum, and only when it differs from the bar's current value. The pump already scrolls to the last entry there, so there is only one place that touches the display.

Deferring the update means a value can go unshown. When the archive layer fails, I have to pump with true before ShowMessage so the bar is current behind the dialog. A stored value of -1 means nothing is shown yet. In the existing stop-mid-run test, I should check that after a stop the bar reads stopRow times kProgressSteps. That is the value from the last completed entry, with nothing added from the interrupted one. I skip this check in the close-requested case, which has no stop box.